A custom JVM path given as a relative path is stored exactly as written. Once the launch switches to its working directory, that path no longer points at the library. Both the JVM path and the Java home path should be stored in absolute form, and only when the path exists, so they still resolve after the directory change.

Today setCustomJvmPath converts the wide string to UTF-8 and checks PathText::entryExists on the path as written. If the entry exists, it stores the original text unchanged. That means a relative path such as "JDK/lib/server/libjvm.so" is checked against the current folder, which is still the executable's folder at that point. Later the launch changes into its working directory and the stored relative path resolves somewhere else. A doubled slash also survives into the stored value. The header says the Java home setting has a different form per launcher, with only the console launcher storing it absolute. I want a single rule for both settings.

I'll add one private static helper, storePresentPathAbsolute, and have both setters call it. It checks existence on the collapsed text and stores PathText::absolute of the uncollapsed text, converted back to the wide form. Case must not be lowered, because on this platform a lower-cased path names a different file. A missing entry, a path below a regular file, or an empty value leaves the earlier value in place. The header comment moves to cover both settings. The tests should pin down several things: relative paths become absolute against the current folder, doubled slashes fold, capitals are kept, and the chooser's JVM path and Java home follow the stored absolute value.